The phonebook's CSV import/export keeps its own private "read a whole file" helper. Media handling has another one with different error behaviour, and other pages carry similar duplicated little helpers. There should be one shared way to read a file whole, so that every caller treats a missing or unreadable file the same way.

Today the CSV file's anonymous-namespace ReadWholeFile opens FileSystemPath(path) with POSIX open, reads in 64 KiB chunks and appends to text. It returns false only when the open fails. On a read error it clears text but still returns true. The media code has a public ReadWholeFile built on std::ifstream that assigns the bytes and returns !in.bad(). So the same name means two different contracts, and the local one also pulls in fcntl.h and unistd.h. The wider cleanup also removes the other hand-rolled helpers, such as the case-insensitive compares and StartsWith, in favour of shared ones.

I will delete the local copy and its POSIX includes, and let the import code call the single shared reader. I still need to check which header now declares it and whether this file includes that header. The importer's checks need a look too. It used to see "opened but unreadable" as success with empty text, and it may now see failure. It also relied on append semantics, so the caller's string should start empty. A test should pin down three cases: a missing file fails, an empty file succeeds with empty text, and a file larger than one chunk comes back intact.